The receive-task handlers of CRecvTask still reach the port through a member called `m_port`, in Hungarian style. The neighbouring spi member already uses the trailing-underscore style, `mspi_`, so every delivery call mixes the two conventions. We want the port member to follow the trailing-underscore convention, matching `mspi_` and the rest of the class's newer code. Every dispatch site across the handler files should use the same name. Behaviour must not change: each handler should still deliver the same line to the same spi and port.

Each CRecvTask handler here, including RtnTradingDay, RspQryBill and RspSubmitUserSystemInfo, is a one-line forward to `deliverLine<kX>(*mspi_, *m_port, cmd_buf, buf_len)`. The describeLine constant picks the callback. The handler dereferences the spi and the port members and passes the raw buffer through. Nothing is wrong at runtime. The issue is naming: `m_port` is the odd one out next to `mspi_`, and it sits on every dispatch line in several handler files. These include the quote, order, comb-position, exchange, cancel, ext-order, transfer and ask-quote handlers, as well as this trading-day/bill group.

The fix is a plain rename of the member to `port_`. I could keep `m_port` and add an alias or accessor. That would leave two names for one thing, and the handlers would still read inconsistently. I could instead wrap the `*mspi_, *port_` pair in a helper. That is a larger restructuring and does not touch the naming complaint at all. So I rename the field and update every use site directly.

The declaration of the member in the CRecvTask header has to change too. So does any place that constructs or assigns it, probably the constructor's initializer list and any setter or connect path. These still need a look, because a missed reference fails to compile rather than misbehaving. That is the useful property of this kind of change: the compiler finds every leftover. I also need to check that no local variable or parameter named `port_` already exists in CRecvTask methods, since it would shadow the member silently. Macros or generated code that spell `m_port` textually would also slip past a naive search, so I should grep for the string across the project. I keep `mspi_` untouched and leave the argument order of deliverLine as it is.

Testing is mostly about compilation plus a smoke check of dispatch. A test should feed a known line into a couple of handlers, for example RtnTradingDay and RspQryBill. It should assert that the matching KORVATraderSpi callback fires with the parsed fields, with the same port object reaching deliverLine as before. Existing handler tests, if any, should pass unchanged.